When I cancel a package download, it sometimes doesn't actually cancel. On Wine the URL moniker keeps going after the abort and can finish with success. The download is then treated as complete, and the package file stays on disk even though I asked to stop. A cancelled download should always end as cancelled, and its file should not be left behind, whatever the transfer reports at the end.

Right now OnProgress answers a pending cancel by swapping g_cancelRequested back to false and returning kEAbort. DownloadPackage then looks only at whatever TransferToFile returns. If the binding honours the abort, that is fine. Wine's URL monikers, though, go on to the end and report kSOk. Because the cancel flag was already consumed, nothing remembers that the user cancelled. The taskbar state moves to 3, and the file is kept as if the package were complete. I need a second piece of state that outlives the exchange: an atomic flag, set whenever OnProgress answers with an abort. OnDownloadStart clears it together with g_cancelRequested, so one transfer's cancel never leaks into the next.

I'll put the decision in a small function that takes the transfer result and the path, and call it in DownloadPackage around TransferToFile. It should change only a success that came after an answered abort. In that case it deletes the file with DeleteFileAt and returns kEAbort, which follows the normal cancelled path. Any failure result passes through untouched, and so does success with no abort. Keeping this separate from DownloadPackage means it can be tested without a network. The test should check four things: a plain success and a failure leave the file in place; an abort answered through OnProgress turns kSOk into kEAbort and removes the file; and after OnDownloadStart, a fresh success is kSOk again.